On X11 the saver can only run when a screensaver host starts it, or when the user starts it by hand. Desktops with no such host, including bare Wayland compositors, GNOME and plain X11 sessions, have no way to bring the show up after a period without input. The saver itself should be able to wait in the background and start the full-screen show after a chosen number of minutes idle. It should pass on the user's demo choice and switches, and hold off while something like a video keeps the screen awake. Users also want a way to turn starting this at login on and off.

Today the X11 argument parser knows -root, -window, -window-id, -demo, help and version, plus the setting switches. "/s" on X11 goes straight to command_only(SaverCommand::Run), so anything after it is dropped. There is no way to say "wait for idle", and no way to register that at login. I want two new commands in the parser, idle and autostart. The real waiting lives elsewhere: an idle source from the platform layer, a daemon loop, and the child process management in main. This file only reads and validates the arguments and rebuilds the show's command line.

I read the idle time as minutes because that is how users think of screensaver delays. Fractions such as 0.5 or 0.05 have to work too, for testing and for short delays. I won't use strtod or stod, because a locale with a decimal comma would break "0.5". Instead I take digits with at most one point and keep an integer numerator plus a power-of-ten scale. I convert to milliseconds with rounding: (number·60000 + scale/2)/scale. I cap the digit count at 12 so the multiplication can't overflow an int64. I reject empty input, a second point, any other character, values over a week (number > week·scale, compared in integers), and anything that rounds below 1 ms. That keeps "0" and "0.00000" out without floating point. A lone "." has no digits and fails, while "5." and ".5" pass, which seems fine.

The daemon starts the show as a separate process of itself, so it needs a command line that reproduces the demo flag and the overrides. full_screen_arguments builds "/s", then "--demo" if it is set, then each override that is present. Rows that take a value get "=1" or "=0", and plain flags appear only when true. For that to work, /s on X11 has to accept trailing X11 options. When the next argument looks like an X11 option I parse the rest with parse_x11_arguments and pass a Usage result through. If the result is anything but Window I reject it with "after /s only --demo and the switches", since Window is what a plain parse of switches gives. Otherwise I turn it into Run. That refuses "/s --root" and still reports bad switch values such as --clouds=2 with their own message. A bare /s, or /s followed by something that isn't an option, keeps the old path. One thing to check: the nested parse sees -idle and -autostart too, and those come back as Idle or Autostart, so they land in the same "after /s" rejection. That is what I want.

-autostart takes exactly "on" or "off" and sets a bool. A missing or other word gives "--autostart takes on or off". -idle with no following value gives "--idle needs the minutes without input", and a bad value echoes what was typed. Both names also have to go into is_x11_option so that the /s path and the option detection recognise them. The usage synopsis and the descriptions need the new forms, including which idle sources are supported and that a program inhibiting the screensaver postpones the show.

Outside this file, the header needs the two enum values, idle_time and autostart fields, and the two declarations. main dispatches to run_idle and set_autostart, and the idle-source and autostart modules have to exist.

Tests should cover /s with --demo and switches giving Run, /s --root rejected, and a bad switch value after /s. For idle they should check valid, missing and zero values with their exact messages, and for autostart on, off and a bad word. They should also check a round trip: the parsed idle arguments go through full_screen_arguments and parse back to Run with the same demo flag and overrides, and idle_time is two minutes for "2".